The trailing comments in the lobby header sit at ragged columns. Inside the Table struct, neighbouring fields have comments that start at different positions, and the same is true of the length limits and of the stateName/reachName declarations. A reader scanning the struct cannot easily see each field's description next to its neighbours. I would like the comments in each of these blocks lined up in one shared column, so the header reads as a tidy reference. The header's meaning, values and declarations must not change at all. This is a layout cleanup only.

At the moment the trailing comments are aligned only within short runs of consecutive commented lines. In Table, ipv4 through spectators share one column. version and serverTable share another. key and host share a third. The comments on id and reason sit one space after their code. The limits kMaxTableId, kMaxVersion and kMaxNick each carry a comment one space after the semicolon, and the kMaxNick comment does not line up with the other two, because the uncommented kMaxReason sits between them. That pattern looks like what a formatter produces when it aligns comments only across unbroken runs of commented lines. The effect is that one struct reads as several disconnected columns.

I want to move each block's comments to a single column, chosen far enough right to clear most declarations in that block. In Table, the comments on id, ipv4 through spectators, version, key, host and reason then all start at the same position. The one exception is serverTable. Its declaration with the initializer is longer than the chosen column, so rather than pushing every other comment further right just for it, I leave its comment one space after the code. The limits and the two name functions at the bottom get the same treatment within their own blocks.

Nothing here changes tokens. The values, types, defaults and declarations are all unchanged, so there is no behaviour to test, and a rebuild should be enough. The real risk is that hand alignment gets undone. If the project runs an automatic formatter with comment alignment limited to consecutive lines, the next format pass will probably restore the old ragged layout. I still need to check whether such a formatter configuration or a format check exists in the build. If one does, it needs adjusting, or at least needs to accept this layout, so the cleanup does not get reverted or fail that check.